Each view test sets up the main view by hand in the same way. It builds a scripted prompter, a recorded status and program settings, constructs the view, runs its initial update, scripts the files to add, shows it and waits for it to be exposed. The preview test repeats that whole sequence, and the row-reader and view tests repeat it too, so the copies can drift apart. I want the preview test to open, fill and show its view through one shared test setup. Its checks and what they assert should stay exactly as they are.

Today PreviewTest keeps its own ScriptedPrompter, RecordedStatus, ProgramSettings and a std::unique_ptr<CMorvaneView>. In init it makes a new view, calls OnInitialUpdate, and sets m_prompter.nextFiles to a wide and a tall picture. It then calls OnAdd, shows the view and waits with qWaitForWindowExposed. Two tests, previewStandsUpright and unreadablePictureSaysSoInTheFrame, add one more file by setting nextFiles and calling OnAdd again. The row-reader test has the same fields and almost the same init, and the view test as well. The duplication is the whole problem. Nothing is broken, but every new view test copies this setup, and the copies already differ: the view test resets its prompter in init and this one does not.

I am moving these tests onto the shared TestView fixture. In init I call open(), then add() with the two pictures, then QVERIFY on show(), which covers the wait for exposure. Both single-file additions become add() calls. I keep the fixture's pointer-like access rather than hiding the view completely. paintDuringAddDoesNotWait needs m_view->repaint() and m_view->OnAdd() directly, and it hooks whileChoosingFiles on the fixture's public prompter. That test is about what happens while the prompter is inside OnAdd, so routing it through add() would only get in the way. For the same reason the three includes for ScriptedPrompter, RecordedStatus and ProgramSettings can go, and so can the CMSFlexGrid and CMorvaneView ones. That is probably fine because TestView.h brings the view in, but I should confirm the grid type still reaches this file wherever frame() or click() use it.

There are edge cases to check. init runs before every test, so open() has to replace the previous view the way make_unique used to. I need to see whether it also resets the prompter, which this test never did. A stale whileChoosingFiles would not matter here because the test clears it itself. cleanup still needs a look too: if it reset m_view, that has to become whatever the fixture offers, or go away if open() already handles it. m_frameBox is still read from frame()->parentWidget() after show, so the layout is measured on an exposed window, as before.

No new test is needed. The existing cases should pin this down by passing unchanged. The upright preview should still come out at 87 by 117, the broken file should still write a preview, and the paint during add should still run. If the fixture behaved differently from the hand-written setup, these checks on the frame box and the preview file are where it would show.